Several UI test files each define their own copies of the same two provisioning link strings. The copies can drift apart, and nothing says what the encoded payloads hold or why the window accepts them. The tests should share one documented definition of these links.

Right now this test file defines kLink and kSecondLink in its anonymous namespace, next to its own JSON fixtures such as kSucceeded, kFailed and kReconnect. At least three other test files carry the same literal strings. A change to one link in one file would quietly split the suites. I want a single definition in the shared test header, which already holds helpers like InitUiResources. I'll make them inline constexpr so every test translation unit can include the header without ODR trouble. Each gets a short comment on what the payload is meant to drive, for kLink the consent screen.

Once the header defines kLink at namespace scope, any local anonymous-namespace copy makes unqualified uses ambiguous. So every file that declares its own copy has to drop it together. The file-specific fixtures stay local, because copies like kSucceeded and kFailed differ between suites. This file probably already includes the shared header, but I still need to check that, and do the same for the other three. No test behaviour should change. The existing tests should build and pass as they are, using the same link values.